Appending one element at a time to a script array is slower than it needs to be. Every write past the end of a row goes through the full out-of-line grow path, which looks up the block's allocated size before deciding whether to reallocate. Appends should instead be handled inline whenever the row already has room. This must hold for rows from any source, whether a loader that allocates an exact block, a clone, or earlier growth. New elements must read real 0 and existing elements must be kept. The gain matters because scripts fill arrays upward in hot loops.

Today ScriptArray_GrowTo is an ordinary call. GrowTo in turn calls GrowBlock, which works out a block's capacity from MemoryManager::GetSize every time before deciding whether to reallocate. So even when the row already has room, each append pays for the call, the size query and the clear. I want the common cases to need no call: an index inside the row returns the element directly, and an index exactly at the end of a row with spare room is filled in place. That needs the capacity to sit in ScriptArrayRow itself, so I am adding a capacity field. Its value 0 means "unknown, ask the block", which is also what a zero-cleared row holds.

The obvious alternative is to keep calling GetSize from the inline path, but that defeats the purpose. Keeping capacity exact on every code path is not realistic either. Loaders, and tests like the DS_Text ones, build rows by hand with an exact allocation and leave capacity 0. So GrowBlock now takes the capacity by reference and updates it. GrowTo seeds it from row.capacity when that is positive and falls back to the block size when it is not. CloneRows sets capacity to the exact length it allocates. Hand-built rows in other tests need the extra brace initializer for the new field. The out-of-line function becomes ScriptArray_Grow, and the inline ScriptArray_GrowTo handles the fast cases before falling back to it.

The risky part is the claim the inline path relies on. If capacity ever exceeds the real block, an append writes past the allocation. GrowBlock rounds the capacity up to at least 4 and to at least double the old value, and I have to pass exactly that figure to ReallocUncleared so the recorded capacity never exceeds the block. The inline clear writes the kind, string and real fields rather than calling memset, because GCC makes a memset a rep stos. A negative index must still reach the slow path and come back null. Gaps beyond length+1 must still be zeroed by GrowBlock.

The test should build a row three ways: loader-style with an exact block and capacity 0, a clone made through ScriptValue_Assign (with the arrays swapped so the clone is the one grown), and a row filled normally. It then appends up to 70 elements. After each append it checks that the new item is real 0, that the length is right, and that capacity times sizeof(ScriptValue) never exceeds MemoryManager::GetSize of the block. It should also cover an in-range lookup returning the same address without growth, a jump to 75 leaving the gap at 0 while keeping the earlier values, and -1 returning null.